The C++ sources are formatted inconsistently. Include blocks mix project headers, library headers, Qt headers and standard headers in no fixed order. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies and `case` labels sit on one line in some places and not in others. Access specifiers are indented differently from file to file. This makes diffs noisy and review harder. I want every file, including the dictation benchmark, to match the project's formatter output exactly, with no change in behaviour or program output.

The dictation benchmark works, but its layout does not match the style the rest of the code is moving to. `dictation/SpeechEngine.h` comes first, ahead of the Qt headers. `<whisper.h>` sits in the middle, between `<QTemporaryDir>` and `<algorithm>`. The argument loop puts each `if (a == QLatin1String(...)) x = ...;` on a single line. Several calls run past the column limit the other files now keep to: the `sox` argument list, the `CN_MAKE_TINY_WHISPER` argument list, the usage `fprintf`, and the two real-time-factor `printf`s. Other files in the same pass show the same problems: one-line `case` labels in `SpeechEngine.cpp`, unindented `public:`/`private:`, and project headers mixed in with system ones.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over everything and accept its output rather than adjusting lines by hand. A hand edit would only fix what I happen to notice, and it would drift again on the next change.

The include ordering it settles on has these groups, in order:
- plain `.h` library headers such as `<whisper.h>`, `<ggml-backend.h>`, `<unistd.h>` and `<zlib.h>`
- Qt headers, in case-sensitive order, which is why `<QtEndian>` lands after `<QThread>`
- standard headers
- quoted project headers, last

A translation unit's own header still stays first, as `SpeechEngine.cpp` does with `dictation/SpeechEngine.h`.

The main risk is include reordering. Moving `dictation/SpeechEngine.h` below `<whisper.h>`, Qt and the standard headers in the benchmark means any missing include inside that header could now be masked. That is acceptable here, because `SpeechEngine.cpp` still includes it first and so still checks that it is self-contained. The reverse can also happen: a header that quietly relied on something included before it could now break. That would show up as a compile error, not a silent change. Macros such as `CN_MAKE_TINY_WHISPER` are defined by the build rather than by a header, so their position does not matter.

Wrapped string literals need care. The usage text in `fprintf` is two adjacent literals. The formatter only moves them onto new lines and does not split or join them, so the printed text stays byte-for-byte the same. The format strings for the `printf` calls are not touched; only their trailing arguments move to continuation lines. The `else { ... }` branch of the argument loop keeps its braces, so the control flow reads the same even though each short `if` body now sits on its own line.

Nothing else needs to change in logic. The other benchmark, the loading-border test and `SpeechEngine.cpp` get the same treatment in the same pass, so the style is uniform and the next diff in any of them is not polluted by reformatting.

The check is that everything still builds and the existing tests and benchmarks still pass with identical output. The benchmark's `usage:` text and its `SpeechEngine::transcribe` and `bare whisper_full` lines should read exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down the real outcome: the code is already in the form the formatter wants, so future edits stay clean.